Switching the interface language, for example from English to German and back, loses the picture list's selection. Loading a language file replaces the list's columns, which empties the list. Afterwards the rows the user had selected are no longer selected. The language switch should leave the same rows selected and the list's contents unchanged, so the user can carry on where they were.

Today CMainWindow::LoadLanguage loads the language file and then calls m_view->RefreshFromProject(). That calls RefreshList(), which reads the current selection from m_list and rebuilds the rows. The trouble is the order. The language file rebuilds the list's columns, and with them its rows, before the refresh runs. By the time RefreshList reads the selection, the list is already empty, so nothing is kept.

I will take the selected rows in LoadLanguage before the language file is applied. Then I pass them down through new overloads, RefreshFromProject(rows) and RefreshList(rows). The existing no-argument versions delegate to these overloads using the current selection, so other callers behave as before. The list also needs a SelectedRows() accessor on the commands. Rows that no longer exist still probably drop out, as the existing comment on RefreshList says.

The test should add three pictures and select rows 0 and 2. It should check that the selection survives the switch to German and that row 2 still shows c.bmp. It should then check the selection again after switching back to English.